When a template build uses a private image registry, the registry credentials (password, AWS secret access key, or service-account JSON) go to the service in the build trigger. If the service repeats them in build log lines, in the build's failure reason, or in an error reply, the client passes them on verbatim to the log callback and into exception messages. Today only the API key is masked, and only in error replies. Any secret the client sent should come back masked wherever the service echoes it, so that logs and error texts never carry credentials.

Right now the sandbox error path and `raise_api_error` each build a one-element vector of `SecretString` pointers holding just `config.api_key` and hand it to `wire_detail::scrub`. That covers the key in error replies and nothing else. In `build_on_wire`, each build log entry's `message` goes straight from the status reply into `BuildLogEntry`, and the failure `reason` goes straight into `BuildException`. The registry credentials sit in `start_body["fromImageRegistry"]`, and no scrubber knows them, so anything the service echoes back reaches the caller unchanged.

I'd rather not keep passing hand-built secret lists to every call site. Config is getting a `scrubber` that `resolve` seeds with the API key, plus a `scrub(text, config)` overload that uses it. The remaining error site here then calls that overload instead of building its own vector. Because `build_on_wire` takes `Config` by value, I can add the registry's `password`, `awsSecretAccessKey` and `serviceAccountJson` to its copy of the scrubber before the first request. That keeps those secrets local to this build and leaves the caller's config alone. I read them with `text_field`, so a missing registry object or a missing field simply adds nothing. The `"Unknown error"` fallback has nothing to scrub. I scrub the reason only when it is non-empty.

The log callback gets `config.scrubber.scrub(...)` on each message, and the error-reason path goes through `wire_detail::scrub(..., config)`. The error replies from template creation and the status polls already go through `raise_api_error` with the same config, so once that function switches to the overload they pick up the registry secrets too. A test should point a build with registry credentials at an endpoint that echoes them in logs, in the failure reason and in an error body, then check that none of the secrets appear in the callback texts or the exception chain and that the mask does.